The simulated recorder answers login and live requests but never sends the device-side records a real recorder pushes after login. These are user lists, channel titles, covert channels, recording state and the settings database. Without them the session's device handling cannot be exercised or tested against the simulator. The simulator should serve this side, configurable from the command line.

Today MakeServices builds the simulator's service chain in a fixed order: CLoginService, then CLiveService, then CFaultScript last. The comment there says new services go before the faults. The new device behaviour includes pushing RIGHT_CHANGE/RIGHT_CHANGE2, titles, covert masks, REC_STATUS and a DB_INFO_ACK database, plus refusing live requests. The config parser gains options for all of it (push-records, title, covert, user-lists, database-size, refuse-live and so on). I keep this in its own CDeviceService constructed from the same SimConfig, so CLiveService does not absorb unrelated records. It goes after login and live and before the fault script, so faults can still act on the whole exchange.

Ordering matters. The device service should probably push only once login has completed. I still need to check that the live and device services don't both answer the same request, such as the refuse-live path, and how the dispatcher picks among services. The session tests should pin down the pushed user lists, a database with a bad CRC, and a hidden-channel mask.